The cell grid tests include a check of the ready signal flashing on the centre cell. That tests a start-cue behaviour, not the grid, and it pulls a framework header into the grid tests. The grid tests should cover only grid behaviour.

Right now `TheCentreCellCarriesTheReadySignal` builds a `BoardScreen` and hooks `fake().OnSleep` to record the caption of `Cell(4)` on each sleep. It then calls `ReadySignal` with "*". It expects the captions to go "*", " ", "*", " ", "*", " " and the cell to end blank. None of that depends on how the grid lays out, names or presses its cells. It is the start cue's own sequence, using a grid cell as a convenient target. That one test is the only reason `shell/framework/start_cues.h` is included here.

I'll drop the test and the include rather than rework the test in place. The remaining tests, accessible naming and pressing, and the lined board's lines, don't use the header. Before dropping it, I need to check that the flash sequence and the blank end state are still covered by a test beside the start-cue code. If they aren't, that is where the check belongs, not here.